Only one test fixture can drive the main window through the test user, that is, by the names a screen reader gives its controls. The other window tests still click widgets such as LabRP_U or LabRL_P directly and queue dialog answers by hand. Every window test should be able to act as the user does, so tests stop depending on widget internals.

Today one derived fixture, the undo/redo one, defines a User() helper. It wraps the form in a TTestUser and forwards each input answer to the scripted dialogs, with a null text meaning the dialog is cancelled. The editing, menu and results tests also want to name controls the way a screen reader does, such as "Напряжение ДП, В" or "R1: мощность регенератора, Вт". They would otherwise copy that lambda. I will move User() into the shared window fixture, next to the scripted dialogs_ and form_ it uses, and delete the copy from the undo fixture.

Copying it into each fixture would let the null-text cancel rule drift between them, so one shared helper is better. The lambda captures this rather than form_. It looks up dialogs_ when an answer is needed, but it binds *form_ when User() is called, so a test that recreates the window must call User() again afterwards. Tests that use the helper should check that named clicks, right clicks and key presses reach the right control, and that a null answer cancels the dialog.